The header leaves callers guessing in two places. Once a document is handed to a print queue, a program asked to stop has no way to cut short a delivery wait already running in another thread. It either hangs until the wait runs out or lets a job print after it meant to quit. A call is wanted that ends every such wait, current and future, within a given time, from any thread. The documentation should also state which paths and network addresses opening a port accepts. It should give the print server's default time bounds and how to change them for the whole process.

Today POS_SetDeliveryWait lets a caller bound how long the end of a document waits for the print server. Nothing lets another thread end that wait early. The bounds set through POS_SetTimeouts belong to the calling thread, so they cannot reach a wait already running elsewhere. A shutdown path therefore has no handle on it. I'm adding POS_CutDeliveryWaits(millis) as one process-wide deadline. The entry point goes through guarded, and a negative value fails with a message naming the value, which makes it return -1. Otherwise it calls cutDeliveryWaits(milliseconds(millis)). Internally deliveryWaitsEnd() reports the far future until a cut has been made.

A single shared end point fits the use better than a per-thread setting. The thread that wants to stop is usually not the one waiting. Waits that start after the cut also have to stop by then, so that a job begun during shutdown neither holds the program up nor prints after it has ended. A later call may only bring the end nearer. A second, longer cut must not extend a deadline already promised. A cut wait should end as an expired one does, with the job cancelled and POS_EndDoc failing, so callers need no new error path. Zero means at once.

The header also has to describe what POS_Open already refuses or should refuse. For a parallel path that means a parallel or USB printer character device or a FIFO. With $POSDLL_ALLOW_FILES set to 1 it also means regular files or other character devices such as /dev/null, but never memory or storage devices and nothing under /proc or /sys. Network addresses of no single host are refused. Whether the open code matches this wording still needs a look. The same goes for the 3 s and 5 s print-server bounds and the $POSDLL_PRINT_SERVER_MILLIS range of 1 to 600000. Tests should pin down that a running wait ends within millis of a cut, that a later longer cut changes nothing, that a wait started after the cut is also bounded, and that a negative value returns -1.